Controls that are created without a TKovaBase have no way to get the standard text for a KvConsts key. They end up showing nothing or hard-coding strings. They should show the same built-in, untranslated text the base would show before any translation is applied.

Today TKovaBase::Text walks FConsts, the instance's list of key and text pairs. That list starts out as BuiltInConsts() and is overwritten by ApplyTexts when a translation arrives. The only way to read a text is through an instance. A control built without a base has nothing to ask, so it needs a class-level accessor that returns the untranslated built-in text. I'll move the linear search into a file-local Lookup helper. Text and a new static DefaultText will both call it, and DefaultText searches a function-local static copy of BuiltInConsts(). That copy is built once, thread-safely, and never translated.

I'm not building a default TKovaBase singleton, because that would be a QObject with mutable, translatable state. An unknown key still returns an empty QString in both paths. Probably callers should fall back to DefaultText when their base is null, and those call sites still need a look. A test should check that DefaultText matches Text on a fresh instance and stays unchanged after ApplyTexts.